When the paper tape cannot be saved at shutdown, the tape panel shows its own "Error Saving Paper Tape content" box. The caller cannot combine that with its own reporting or decide how to present it. The close path should instead hand the failure text back to the caller to show. Success should be clearly distinguishable, and the previous file, printing and check mark must still be left untouched on failure.

Today Event_Close calls WriteTape, which compares the model revision with loadedRevision_, asks TapeStore::DecideSave, and on Keep returns true. On Refuse, an empty tapeFilePath() or a failed TapeStore::Save, it calls Notify(kSaveErrorText) and returns false. On success it marks the status Loaded and records the revision. Event_Close then turns off Global_Variables::bPrint and clears the check mark through viewCheck_. The panel pops the message itself, so the caller only learns a bool and cannot put the message in its own shutdown dialog.

I will fold WriteTape into Event_Close and have it return a QString. It returns kSaveErrorText on failure, before bPrint or viewCheck_ are touched, and an empty string otherwise. I will not keep the bool and add an out-parameter, because an empty-or-text result is simpler for callers. The Keep path, where an unchanged or refused-but-untouched tape has nothing to say, must still return empty. The header comment and TapeMessages note need updating, and callers of Event_Close probably need a look so they can show the returned text. The tests should check the returned string in place of messages.shown, and confirm that the read-failure message is still shown only once.